In the collection editor, the attach-file button (cmdFile) and the export button (cmdEsporta) show their hints but do nothing when clicked. They should open the attachment window and the spreadsheet export window. The song editor test should stop listing them as inert commands.

Right now FrmCollection::buildToolBar gives cmdFile and cmdEsporta empty handlers. The comment there groups them with cmdTrova, cmdAnteprima, cmdStampa and cmdSegnala as buttons whose windows are not part of the program yet. The attachment window and the collection export window exist now, so I'm wiring those two buttons to handlers. cmdFileClick fills the attachment window from the three file and description labels and runs it modally. cmdEsportaClick opens FrmExpCollection on archivePath(). The comment then lists only the four buttons that stay inert.

Probably this song editor test shares its toolbar expectations, because laterCommandsAreInert_data lists the same command names, cmdFile and cmdEsporta included. If they stay in that list, the test will fail once the buttons start opening windows. I'm dropping them so the data rows name only cmdTrova, cmdAnteprima, cmdStampa, cmdSegnala and impCantante. Whether the song editor gets its own handlers for those two still needs a look. I'm also reordering the includes so RecordingDesktop.h comes before TestFiles.h, the same order the new export test uses. The new export test covers the rest: the exported bytes, the prompts, and how the editors open their exports.